When the serial adapter is unplugged in the middle of an update, the session goes on after the port has closed. Its waits run into their time-outs against a dead line, and in the end the operator sees only the generic "Update error" box. That is slow and it is misleading. Losing the line should end the session at once. The operator should get a message that names the port and device and says the line was lost. The lost line should not be counted as a time-out.

Today, when the adapter is pulled, the port closes at the first read error, so errors do not pile up. The engine does not treat this as the end of the session, though. Its request and reply waits keep running until they time out, and it restarts against a closed port until the retries run out. Then it shows "Update error\rUpdate Fehler". The hang-up test in this file pins that old behaviour, so it has to change. The new behaviour is one message, starting "The line to Com1 (<device>) was lost". The session ends well inside 8 seconds, ErrorCount stays at 0, and the port is closed, unmarked and back at "Ready". I check the time bound so that a hidden restart loop cannot slip through.

I could let the retries run and only swap the box text, but a restart cannot help a line that is gone, and it would keep the delay. The soak harness has to accept the lost-line box as a valid ending. It should then check that the box comes within about 10 ms of the loss, and it should allow a loss in the pause after a time-out, before the next transfer starts. While I am in the port menu, I also need to look at choosing another port mid-session, because that would carry the session on into an unidentified module.